Loading a workbook's daily series accepts any number as a depth. A rainfall of 1E+308 mm, a negative rainfall or a negative ETref (daily or monthly) is read as if it were real, and the run produces nonsense or fails later with no pointer to the bad cell. The loader should refuse rainfall and ETref depths that are negative or absurdly large, naming the cell and the value. Measured streamflow may be negative but not absurdly large. The project should be left as it was.

Today the loader takes rain from column E, ETref from F and the monthly ETref from AD through numberOfCell. That only asks whether the cell is a number, so 1E+308 or -5 passes straight into Balance. Measured streamflow from C is read the same way unless the cell is blank, in which case it counts as missing. The only errors are "not a number", "not a date" and non-consecutive dates.

I want the check made while reading, not only in checkRunInputs, because only the reader knows the cell address. The message should look like "E1043: the rainfall 1E+308 mm is not plausible (0..10000 mm a day)". I won't put the check into numberOfCell for every cell, since that also reads values that aren't depths. Instead I'll tie the check to the depth columns: E for rainfall, F and AD for reference evapotranspiration, and C for measured streamflow. Streamflow may be negative but still gets the upper limit, and a blank C cell stays missing. readDayNumbers and the monthly table reader should apply the same rule, so that every path into these columns agrees, and the header comments should say so. It is probably best to quote the text as the cell shows it, so the message echoes what the user typed. checkRunInputs gets its own plausibility check for projects that were built some other way.

Tests should pin down the exact message for E holding 1E+308, that -1 rainfall, -1 daily ETref and -1 in AD are refused, and that -1 in C is read. They should also check that the project is unchanged after an error, and that a value at the upper bound is still accepted.